VorlTool's operating-system calls are loose: static factories and free functions, with an optional fault-injection pointer passed by hand to each call. That pointer reaches only the calls that take it. When the script writer removes a partly written script, or asks what a path names, it meets the real disk, so tests cannot send those paths down their failure branches. A run should own a single disk and hand it down. Every open, create, rename and remove, and every question about a path, should go through it. Tests should be able to make that same disk fail, so that every error path is reached.

Today `ScriptWriter` is default-constructed. `OpenOutput(path, faults)` hands the optional `DiskFaults*` to `platform::OutputFile::Create`. `Discard` calls the free functions `platform::IsRegularFileItself` and `platform::RemoveFile`, which know nothing about faults. So the budgets a test sets up cover the output file and nothing else. VorlDump also reaches `InputFile::Open` and `OutputFile::Create` directly. The disk is spread across many entry points, and the fault budgets are carried by one pointer that has to be remembered at each call.

I want the platform layer gathered into one non-copyable disk object. The writer should take a reference to it at construction and keep it in `disk_`. Then `OpenOutput` needs only a path, and `Discard` asks the same object `IsRegularFileItself` and `Remove`. The other option is to keep passing the disk into each call, the way `faults` is passed now. That is the pattern that let `Discard` slip past, so I would rather bind the writer to its disk once. Because the disk cannot be copied, the writer holds a reference. Every owner, the tests included, must declare the disk before the writer so that it outlives the writer. VorlDump's `ReadWholeFile` and `WriteAll` take the disk as a parameter and go through `OpenInput` and `CreateOutput`. Tests that want failures would probably build a testing subclass that is a friend of the disk, and the sound disk keeps an unlimited budget.

Each writer test in this file now makes a disk and hands it to `ScriptWriter`. In the /dev/full test, the probe that decides whether to skip must also go through `disk.CreateOutput`, not the old static call, because that call no longer exists in this form. The threshold test feeds its filler through `WriteFormatted("%s", …)`, not `WriteText`. Passing the text as a `%s` argument means any `%` in it is never read as a conversion. The filler is all dots anyway. It must still be `(1 << 16) - 1` minus the prelude length, so that the placeholder's own text is what crosses the flush threshold. Whether `WriteText` stays public still needs a look.

The tests should pin down that behaviour is unchanged on a sound disk. Patched placeholders keep their width. A placeholder that crosses the threshold can still be patched. Conversions match printf. Long text arrives whole. Writing to /dev/full still makes `Finish` throw `Failure`.